The individual-CR "allowed" flag that the main window passes to the enhanced configuration window is a yes/no value, but today it is carried as a number that must be 1 or 0. It should read as a plain boolean everywhere it travels, so callers cannot pass some other value and the code states its meaning.

Today the flag is a uint8_t at every stage: the main window's member and accessor, the enhanced_window hook signature, the lambda in Desktop that wires the hook, and EnhancedConfigWindow's setter, member and accessor. The setter normalises its input with allowed == 1 ? 1 : 0, so a value such as 2 quietly turns into "not allowed". OnOpening then checks for == 1. The comments describe the flag as "1 when…", which shows it was only ever meant as true or false.

I am turning it into bool along the whole path and not just tightening the setter's check. A boolean type expresses the intent directly, so the normalising in the setter and the == 1 comparison can go. The Desktop lambda has to match the hook's new std::function signature. The same goes for the test lambdas and the comments. One test builds a string with std::to_string(cr_allowed). A bool widens to int there, so that string should still read "0" or "1", but I want to check that the expected text still matches. The assertion that compared with 0 becomes EXPECT_FALSE. Tests should confirm that the per-track CR controls are enabled only when the flag is true, and that the flag starts out false.